The test for a refused write in the algorithm editor can stall if a regression lets the save succeed. The editor is left, the status never changes from "Сохранение настроек ...", and the test times out. It should fail at once with a clear message saying the editor was left.

The test AMessageTheWriterRefusesFailsTheSave follows @applyAlgo and then waits with tickUntil until the status differs from "Сохранение настроек ...". It checks the error text first and only afterwards checks onEditor(). If the save wrongly succeeds, the page probably navigates away from the editor. The saving status may then never update, so tickUntil runs to its limit and the report is a vague wait failure instead of the real cause.

I'll make the wait also stop when the editor is no longer shown. Right after it, I'll assert onEditor() with the message "a success leaves the editor", and only then compare the status to "Ошибка записи (254)". I use ASSERT rather than EXPECT because the status text means nothing once we are off the editor. The onEditor() check that came after the status comparison moves up and becomes this assertion. The settleFor(300) check and the device slot check stay as they are.